The LayerRect-to-CanvasRect conversion is written twice. Each of two CPaintCanvas source files keeps its own private copy in an anonymous namespace, and both copies do the same member-by-member copy. Every new call site that passes layer geometry to the canvas-rect helpers has to pick one of these copies or write a third. The conversion should live in one shared place that both files use, so the two types cannot end up being converted differently. Export, view transforms and display behaviour should stay the same.

This file has an anonymous-namespace AsCanvasRect that copies x, y, w and h from a LayerRect into a CanvasRect. The export paths use it: GetExportTileCount, ExportTileToImageBuf and ExportAllToImageBuf each convert GetBoundRect(-1) before handing it to the layout helpers. The other CPaintCanvas file has an identical private copy. That copy feeds m_rectLoadedView and m_rectView into the preview offset, the view transforms and the snapshot-rect math, and converts each layer's bound rect in GetBoundRect. Two definitions of the same mapping are an invitation for them to drift apart.

I'm deleting both local copies and calling a single shared ToCanvasRect in each file. The shared function probably belongs next to the CanvasRect or LayerRect declarations, in a header both files already include. I still need to confirm where it is declared and that it is inline, so that two translation units including it don't violate the one-definition rule. I'm not adding an implicit conversion operator or constructor between the two rect types. Keeping the conversion explicit and named keeps every boundary visible at its call site.

The behaviour has to stay identical: a straight field copy with no clamping or normalisation, so zero or negative widths and heights pass through unchanged. GetBoundRect still converts back by hand with {all.x, all.y, all.w, all.h}, which I'm leaving alone. A small test should check that ToCanvasRect preserves all four fields, including negative values. The existing export tile-count and layout tests should keep passing unchanged.